Frame rates can only be given as decimals today, so NTSC-style rates such as 24000/1001 cannot be stated exactly. Please accept a rate written as A/B. Also, when RAW movies are written, warn about -w and -h, which cannot change the size of Bayer frames.

Each switch has a SwitchSpec with a SwitchValue kind. Today the frame rate is read as a Float, the same way "%f" reads it. A decimal cannot express a ratio like 24000/1001 exactly, so I am adding a Rate kind. It first tries two whole numbers A/B and otherwise falls back to the Float read. Setting FrameRate apart as its own kind, instead of adding a special case inside Float, keeps -g and -l untouched. The fraction reader should reject a zero or missing part, and anything after the denominator, so that input like "0/1", "24/" or "24/1x" still goes through the float path. Tests should pin down that case, the real value given for 24000/1001, and plain decimals still working.

For RAW movies I am adding a notForRawMovie warning text next to notForDpx. The Bayer frames go out at the crop size, so -w and -h do nothing for them. Every existing table entry needs an extra field, null except for -w and -h. The scan sets rawMovies when the output is a movie in OutputFormat::Raw.